The routine that turns the labelled arrangement into result rings does four jobs in one long body. It picks the boundary half pieces for the clip operation, walks them into rings, works out which ring lies inside which, and lays the rings out on the grid with hole flags. That makes it hard to read, and no stage can be checked on its own. I want it split into clearly separated steps, each saying what it takes and what it gives. The output for every operation must stay exactly as it is now: the same rings, in the same order, with the same hole flags.

TraceResult currently does everything inline. It first builds a per-face flag from label_ and the ClipType, and sets bound_ for each half piece whose own face is in the result while its twin face is not. It then walks the unused boundary half pieces into cycles, using a per-vertex seen array to cut a cycle wherever it comes back to a vertex. Next it joins faces into areas with DisjointSets: across pieces that are not boundary on either side, and through outerFaces_, where a negative within means the unbounded face. From those areas it gets each ring's turn through Turns, the area it encloses, and its parent. Finally it pushes the roots onto a stack and lays the rings out depth first. The comments "The rings, as half pieces", "Areas beyond the rings" and "Depth first…" already mark where the stages begin.

Nothing is broken. The problem is that one body carries many locals across stages. The stack vector, for example, serves as the cycle buffer while the rings are walked and is then reused for the traversal. So I split along those comment lines into four members. MarkBoundary(op) fills bound_. BoundaryRings() is const and returns the loops. NestRings(loops, ccw, children, roots) is const and fills its three outputs. LayOutRings takes the loops, ccw, children and roots and fills rings and holes. TraceResult shrinks to calling these in order. I prefer this to small lambdas inside TraceResult, because named members with contract comments make each stage easy to reason about on its own. The other pieces being split in the same way follow the same convention.

I have to take care with state that used to be shared. ccw used to be constructed with n entries, so NestRings now assigns n zeros before setting each one from Turns. children is assigned n empty vectors. roots is pushed into and assumed to start empty, which holds because TraceResult declares it fresh. DisjointSets areas, ringOf and parent stay local to NestRings, since nothing after nesting uses them. parent in particular is only needed to sort rings into roots and children.

LayOutRings takes roots by value. It reverses the list and moves it into a local stack, so the traversal still pops the first root first, as it did when stack was assigned from the reversed roots. stack is now declared fresh there rather than reused from the ring walk. It was emptied element by element during the walk and then overwritten, so nothing leaked between stages before either. LayOutRings stays non-const, as the old body was. Whether it actually touches members, I still need to check while moving it.

Edge cases should carry over untouched. If there are no loops, NestRings sizes ccw, children and parent to zero and LayOutRings sees an empty stack. A ring whose beyond area belongs to no ring gets parent -1 from ringOf and so becomes a root, as before. A ring whose beyond area is the unbounded face's set is also a root. The rule that a ring with no area or the wrong turn on the grid is dropped together with its children lives wholly in LayOutRings, and I move it unchanged. I should check that bound_ is still read only after MarkBoundary has filled it, and that the comment above TraceResult still describes the whole.

A test should compare rings and holes, in order, for each ClipType across several inputs. The inputs should include disjoint shapes, a hole inside a shape, an island inside a hole, and a boundary that touches itself at one vertex so that a cycle gets cut. They should also include an input where a ring degenerates on the grid and is dropped along with the rings nested in it. The results must match what the code gives today, so the split shows no change in output.